When the overlay output runs at proxy scale, the test only checks the painted overlay image. It never checks that the proxy picture written for the frame (seq.3.png) has the halved size. A sizing regression in the proxy picture could therefore go unnoticed. The test should pin down its dimensions too.

The test FollowsTheFirstFrameAndTheProxyScale already checks that the drawing JSON stays in canonical units: the width is 120, and the first point of the second call is 30, not the proxy value. It also reads painted.png, asserts its width is 60, and samples a pixel where the top side should land at half distance. What it does not check is the plain proxy frame image that sits next to the overlay. If that image came out at full size or with a wrong height, the painted result could still pass, because only its width is checked.

I'll read seq.3.png with the same read helper and expect 60 by 40. That is the 120 by 80 frame at half scale. I'll use EXPECT rather than ASSERT, because nothing later indexes into this image. The file name probably follows the frame-numbering scheme the fixture already uses, so it's worth confirming that frame 3 is the one written. Checking the height as well as the width catches a non-uniform scaling mistake.